The JACK period tests accept sloppy timing. They run the test server without realtime scheduling, drop onsets that sit far off the grid, and correct for the dummy clock slipping against the system clock. A timed song should land on its exact frames, and the tests should check that strictly.

The test harness starts jackd with "--no-realtime" on the dummy driver at 48000 and the chosen period. The test then reads the server's frame clock through `CXrunCounter::FrameTime`, probably to undo the drift between the dummy clock and the steady clock. `GridErrors` also throws out up to one onset in ten before fitting the line. That slack exists because timed messages are stamped by when their thread hands them over, so wake-up jitter and clock drift show up in the output. Once the device places each message at a fixed latency after its own due time, counted in frames from the run's first message, neither of those moves the onsets. The workarounds can go, and the server can run with its default scheduling.

I am dropping `FrameTime`, since nothing should need the frame clock from the test side anymore. That still needs a check across the test file. I also drop "--no-realtime". Whether jackd starts cleanly where it cannot get realtime priority still needs a look, because startup waits on the spawned pid. The test should pin down that every onset of the song, with none dropped, lies close to one straight line on the server's frame clock, while other ports open and close.